The sampler tests do not match the project's formatting style. Several lines run past the column limit, most of all the long socket-table string literals in the receiver-discovery test. Some table-driven cases are packed several fields to a line, and one helper signature is wrapped differently from what the formatter produces. A formatting check therefore flags this file, and any future edit picks up unrelated whitespace noise. The wanted outcome is a file that the formatter leaves untouched, with every test meaning exactly what it does today: the same cases, the same data and the same expectations.

Right now the test file compiles and the tests express what they should, but the layout doesn't survive the formatter. In `DeltasGiveSharesOfTheMachineAndBytesPerSecond`, each `FigureCase` entry packs the name, both counter snapshots, and sometimes the expected figures onto one or two lines. Some of those lines are over the limit, and the rest break at arbitrary points. The `SetCounters` declaration breaks its parameter list earlier than it needs to. The `/proc/net/unix`-style table in `FindsThePidsOfTheNamedAbstractSockets` has rows with long abstract paths that go well past the column limit.

The cause is simply that these lines do not have the layout the formatter produces. For the initializers and the signature, running it is enough. When a braced case no longer fits on one line, it puts every element of the entry on its own line. That is noisier, but it is uniform, and the name, before, after, two floats and two byte rates read as a column. The `SetCounters` parameters fill the first line as far as they can and continue aligned under the open parenthesis.

The string table is the part the formatter won't fix on its own, because it doesn't split string literals. I'll break each overlong row into two adjacent literals, ending the first after the inode number and its trailing space, and starting the second at the path. Adjacent literals concatenate at compile time, so the bytes `ParseReceiverPids` sees are unchanged. The edge case to get right is that separating space: if it drops off either fragment, the inode and path run together and the parser sees a different row. I'll keep the space at the end of the first fragment on every split row and leave the short rows, like the `other` one and the empty-pid one, as they are. The trailing `\n` stays on the path fragment.

I considered other routes. I could fence the table with formatter-off comments, raise the column limit, or turn the table into a raw string. Fencing leaves a permanent exception in a file that otherwise conforms. Raising the limit affects the whole project for the sake of one test. A raw string still has to hold long lines, so it doesn't solve the width problem. Splitting literals is local and keeps the data visibly identical row by row.

The neighbouring test files get the same reflow: the collector-parse cases and time list, the live collector test's `argv` array and `OneCpuShare`, and the comm-library send loop. The shared test helpers also change in behaviour alongside this. `Recorder::Cb` and `PairRecorder::Cb` notify while still holding the lock, and the comm-library tests register through a scoped receiver that unregisters on destruction. That is a separate concern from this file, which needs no semantic change. I'll probably still want to check that nothing in the sampler tests relies on those helpers in a way the new locking affects.

No new test is needed because nothing observable should move. The check is that the sampler tests keep their current outcomes, in particular the receiver-discovery expectations of pids 77 and 123 for the named socket and 88 for `other`, and that a formatter pass over the file now reports no differences.